The dot-segment check on link URLs runs on every absolute link of every page, so it needs to be cheaper. It should look only at the path after the host: dots in the host must never count, and the query or fragment should matter only when a dot begins a segment. A `.` or `..` segment that follows a backslash should count, as one after a slash already does. Results for ordinary links must not change.

Today `HasDotSegment` first scans the whole URL for `?` or `#` to cut off the path. It then walks every "/." from the start, so it also looks through the scheme and host. A host that begins with dots, as in "http://../x", can count as a dot segment. A dot that follows a backslash never counts. I want a single pass that starts after the authority. If a "//" appears at index 6 or earlier (covering "//", "http://" and "https://"), I skip to the next slash after the host; with no such slash there is no path, so I return false. Otherwise I start at index 1, which keeps `url[dot - 1]` in bounds. For each dot I need a preceding `/` or `\`, an optional second dot, and then the end of the URL or one of `/`, `\`, `?` or `#`. I check the prefix for `?` or `#` only for those rare candidates, not on every call.

The caller in `ResolveLinkUrl` is changing too. Without a document base it returns early for plain paths or when there is no dot segment, so this check probably only sees absolute and scheme-relative links. Any other callers still need a look, because a relative path with an early "//" would have its first segment skipped. Tests should pin down: "https://h/a/../b" true, "http://../x" false, "//h" false, "//h/./" true, "/a/.?q" true, "/a?x=/./" false, "/a/.b" false, and a backslash form such as "/a\..\b" true.